Every array argument goes through a Python-level call to np.ascontiguousarray(argument, dtype=np.float64) before its buffer is read. That happens even when the argument is already a plain ndarray of native, aligned, C-contiguous float64 data of the right rank, where NumPy would simply return it. For small arrays and tight loops this call is a noticeable share of the cost. Such arguments should be accepted directly, with no visible change in behaviour: errors stay the same, and anyone who has replaced np.ascontiguousarray or np.float64 should still have their replacement called.

Right now `coerce` always goes through `NumPy::call_float64` with `NumPyMember::ascontiguousarray`, which makes a vectorcall with a `dtype` keyword, and then hands the result to `export_float64`. The result is correct, but for the common case of an ndarray that already meets every requirement the call only returns its argument. That makes the Python call and NumPy's argument parsing pure overhead. The keyword tuple is also built with `Py_BuildValue("(s)", "dtype")`, so its string is not interned. NumPy's parser then has to compare the text instead of matching by identity. I'll switch that, and the `"default"` tuple in `new_function_type`, to the new `keyword_names` helper, which interns the name.

I'll add `NumPy::passes_through`, which `coerce` tries first. The shortcut is only valid when it gives the same result as the call. So I compare the module's current `ascontiguousarray` and `float64` members against the objects captured in `bind_numpy`, and I require `Py_TYPE(argument)` to be exactly `numpy.ndarray`, which I also capture there. I leave subclasses out because the call probably turns them into a base ndarray, and I don't want to guess at what a subclass's buffer export does. If anything has been rebound, the real call still runs. I decide from the buffer itself rather than from NumPy attributes: acquire with `PyBUF_RECORDS_RO`, then check rank, `rank > 0` (the call would promote a 0-d array, so 0-d goes to the slow path), native double format (probably through the same `is_native_double` that `export_float64` uses), C-contiguity, alignment, and writability when `writable` is set. This needs `release`, `read_only` and `c_contiguous` on `BufferView`.

If the export fails, I clear the error and fall back, so the slow path produces the usual message. If a check fails, I release the view before returning false, so no export is left held. The only case where an exception is left set is a failed member lookup. `coerce` checks `PyErr_Occurred` for that and returns false rather than calling anything with an error pending. A read-only array passed where a writable one is needed also falls back, so the existing error path in `export_float64` still reports it.

Tests should show that a qualifying array is used in place: writes to a writable output land in the caller's array. They should also show that monkeypatching `np.ascontiguousarray` or `np.float64` makes the patched objects get called again. Subclasses, non-contiguous slices, byte-swapped or float32 data, misaligned views, 0-d arrays, wrong ranks and read-only arrays with `writable` set should all behave as they did before, errors included.